Saving a drawing is slower than it needs to be. For every entity, the save works out whether the entity is a block reference twice: once while finding the highest handle in use, and again to mark its attributes alive and decide whether its original records can be copied as they are. This happens even when the entity's own file record already shows that it is not an INSERT. On large drawings this per-entity work adds up. Saving should do this work at most once per entity, and skip it where the record's type already answers the question. The output must stay byte-for-byte the same.

In the loop over entities, each entity first goes through `handleOf(e)`. That function calls `referenceOf` to fold attribute handles into `highest`. A few lines later the loop calls `referenceOf(e)` again to mark attributes alive and to pass to `leftAlone`. So the block-reference lookup runs twice for every entity. `leftAlone` then also checks `sameKind(span, e.dxfType())` in its final return, after the reshaped and restyled checks and before `lacksGraphics`. Inside the loop the records of the entity's span are available through `spanAt(at)` whenever `at < named_->size()`. When that span is of the entity's own type, the span's kind already says whether the entity can be a block reference at all. The comment I am adding states the rule I rely on: a block reference is always an INSERT.

My plan is to settle the span once. If the entity is named and `sameKind` holds, I keep it as an optional `RecordSpan`. I call `referenceOf` only when there is no such span or its kind is `KeptKind::Insert`, and I pass that single result into `handleOf`, which takes the reference as a parameter. The `sameKind` test moves out of `leftAlone` and into the loop. As a result `plain[i]` is simply `span && leftAlone(...)`. That is the same conjunction as before, just tested in a different order, so which entities count as plain does not change. I prefer this over caching `referenceOf` results elsewhere because the span is already at hand and lets the lookup be skipped entirely for most entities.

The edge cases all keep the old behaviour. An entity with no named record, or whose record has a different type, still gets the full `referenceOf` lookup. Its attributes are still marked alive and still counted in `highest`. `handleOf` still returns 0 for entities that track motion. The one assumption I need to confirm is that no class derived from `BlockReference` reports a DXF type other than INSERT. If one did, a span matching that type would wrongly leave `reference` null. `leftAlone`'s comment needs rewording so it says the entity is already known to be of the span's type.

A test should save drawings mixing inserts with attributes, plain entities, entities whose records changed type, and unnamed new entities. It should check that the output and the handle seed are unchanged. It should also check that attribute handles of inserts still raise the seed, and that their records are still kept alive.